The week-window tests exercise the booking panel in two situations: booking a free cell, and moving an existing appointment to a new slot. Neither leaves behind a picture of what the panel looks like at the moment of booking. Reviewers and documentation writers have no captured screen of the panel, filled in and ready to confirm, for either situation. The tests should save such screenshots so the panel's appearance can be checked and reused.

The helper BookFromMode picks the "Назначити пацієнта" mode on a cell and checks that the panel is open with the patient field disabled, because the remembered name is used. It then types the minutes and presses Return, and the panel closes. There is no point where a screenshot can be taken, and pressing Return closes the panel at once, so a capture has to happen between setting the minute text and the keypress. I give BookFromMode an optional screen name that defaults to empty. When the name is set, the helper calls SaveScreen right after filling in the minute. Other callers probably keep working unchanged. Only the move test passes a name, "week-move-panel", because that is the case where the panel shows the fixed patient.

The free-cell test fills the panel by hand. It sets the minute to "20" and the patient to "Іваненко Іван", so I take "week-booking-panel" right after those fields are set. That comes before week->close(), whose check depends on the drop-down being out, and before accept. I still need to look at SaveScreen itself: whether it only renders the widget, and whether it could disturb focus or the open drop-down and so change what the following checks see. The existing assertions stay as they are and should still hold. That is what shows the capture has no side effects.